The T-SQL parser accepts names that SQL Server itself refuses, so scripts pass validation here and then fail on the server. An identifier longer than 128 characters should be rejected with error 103, whether it is quoted or not and whether it names an object, a column or an alias. A table or view name with too many dotted parts, such as a.b.c.d.e in FROM, or a server-qualified name in CREATE TABLE, should be rejected with error 117. Both errors need SQL Server's message text and the line where the name starts.

Right now parseIdentifier only checks that the current token is a name and moves past it. parseObjectName reads up to four dot-separated parts, where a middle part may be empty. parseAlias takes a name or, where allowed, a string. None of them looks at length, and anything after the fourth part is left for the caller to stumble over. So a.b.c.d.e produces a generic syntax failure, or none at all, instead of error 117.

For length, I add one check that parseIdentifier and parseAlias both call before they advance. The limit has to apply to the name's value, not its raw text, because brackets or quotes make the text longer without making the name longer. Computing the value for every token would be wasteful. So I first test the raw text size against 128, and also skip tokens that are not name parts, which probably covers string aliases. Only past that do I unquote and compare. The message quotes the first 128 characters of the name.

For prefixes, a wrapper around parseObjectName takes the number of prefixes the context allows. It counts the dots the name consumed. If the count is within the limit and no further dot follows with a name or dot after it, it stops. Otherwise it swallows the remaining dotted pieces so the message can print the whole name, including empty parts, and fails at the first token's line. CREATE TABLE passes 2. The FROM and UPDATE callers probably need 3, and they still need a look. Tests should pin down the exact messages and line numbers for a.b.c.d.e and srv.db.dbo.t, and confirm that db..u and four-part names in FROM still pass.